Today there is no way to know how many frames a learn export wrote. The file appends report no failed write, so a short mix.dat or mask file goes unnoticed. What is wanted is a running count of frames exported, which a caller or test can compare with the record counts in each file to spot lost writes.

The header already exposes GetNonFiniteFramesLeftOut, which reports frames dropped for NaN or infinite samples. Nothing reports the frames that were kept. ExportSlices builds mixRecords and a maskRecords buffer per stem for each frame. It then appends them with DspUtils::AppendValuesFileBinFloat, and as far as I can tell that append gives no sign when a write fails. So I add a member, mExportedFrames, next to mNonFiniteFrames, plus a const getter, GetExportedFrames. The comment says what each file should then hold: mix.dat 4 x 256 floats per frame, and each mask 256 floats per frame. A file that holds less has lost records.

In ExportSlices I count the frames as they are built. I add the count to the total only in the branch that writes them out, when count > 0 and count != SIZE_MAX, so the total matches what was handed to the files. The counter adds up across runs, because it is never reset.

The tests should pin down three things. The count equals c.frames in the size cases. It equals the number of records written when non-finite frames are left out. It reaches 2 * 9 after a second run appends to the same files.